When the program writes to its settings database, the database engine opens the journal, and in write-ahead mode the log, by name, and it follows any link that stands at that name. Where other users can write the settings folder, a link one of them puts there could make the engine overwrite the file it leads to, or read that file's contents back into the database. The engine should never write through such a link. A link the user made at the database's own name should keep working.

Database::Open passes the absolute path to sqlite3_open_v2, and from then on the default VFS makes its side files (journal, WAL, shared memory) with a plain open next to that path. Other work holds the settings folder open and hands the engine a path through the descriptor under /proc/self/fd, so the folder itself stays the one that was checked. The names inside it are still followed, though, and nothing in the engine's own options refuses a link at a name. The VFS lets me swap its "open" system call through xSetSystemCall, which is available when iVersion is 3 or higher. I can install a wrapper that adds O_NOFOLLOW whenever the access mode is not O_RDONLY. The engine resolves a link at the database's own name before it opens anything, so the user's own link there still works. Folders are opened read-only, only to sync them, so they pass through unchanged.

The hook affects the whole process and every connection on the default VFS, so I install it once with std::call_once, just before the first open. If the VFS is older or has no xSetSystemCall, it quietly does nothing. When a link blocks a create, the open fails with ELOOP and the engine should report SQLITE_CANTOPEN, not write somewhere else. A test should place a link at the journal's name pointing to a scratch file, run a write, and check that the write fails and the scratch file is unchanged. It should also check that a database reached through a link of the user's still opens and writes.